Every sd-bus call that creates a handle (a slot or a message) first writes it into a bare pointer, which we then wrap in an owning holder by hand a line or more later. That is repeated everywhere and easy to get wrong: code between the call and the wrap can leak or double-own the handle. Calls that make handles should deliver them straight into their owners. The UTF-8 text-appending helper should also stop being part of the bus connection's header.

Today `addMatch`, `matchSignal`, `StatusNotifierItem::exportItem`, `registerItem`, `emit` and `MenuExporter::exportObject` and `sendProperties` all follow one pattern. They declare a raw `sd_bus_slot*` or `sd_bus_message*`, pass its address, then build a `SlotPtr` or `MessagePtr` from it, sometimes under a second name (`holder`, `owned`, `message`) while still using the raw one. I want a small adapter in this header, a class template over the holder type. It hands the call a `Holder::pointer*` and calls `holder.reset(made)` in its destructor, the way C++23's `std::out_ptr` does. I write my own rather than wait for the library version. It is temporary-only, with copying deleted.

The timing matters. The reset happens when the call's full expression ends, so in `r = f(OutPtr(slot)…)` the holder owns the handle before `r` is tested. Inside a short-circuited `!object_ || …` condition, nothing is constructed when the left side wins. A failing call leaves `made_` null, so the holder is reset to null. That is a change for `MenuExporter::exportObject`, which used to touch `object_` only on success, though `object_` is probably empty there anyway. Any handle the holder already has gets freed. The callers then pass `.get()`, and `sendProperties` can return early on each error. `appendText` moves to its own header, which drops the `string_view` include here. Tests should pin down three things: the holder owns the new handle after a successful call, it is null after a failed one, and a previously held handle is released.